The PE image parser includes the Win32 system-function header only to get the page size and the guest-memory protection constants. That couples the file loader to the system layer it has nothing to do with. It also carries a private copy of the hex formatter, and the emulator keeps another copy with a different width. I want the parser to depend only on the guest-memory definitions and to use the project's single hex formatter. Its error messages must still print values read from the file in their shortest form, such as "0x14C", exactly as they do today.

Right now the parser includes win32_system.h, and its anonymous namespace defines its own Hex that formats with "0x%X", so the output has no padding. Most failure messages in ParseImage, Relocate, ReadImports and ReadTls build their text from that helper: the machine type, the file characteristics, the optional header magic, the image base, SizeOfImage, SizeOfHeaders, the entry point, relocation blocks and targets, import descriptors and TLS callbacks. The only other things the parser takes from the system header are kPageSize and the kRead/kWrite/kExecute masks. The image-base alignment check uses kPageSize, and PageProtections returns those masks, as its header comment says.

The Memory interface, kPageSize and the protection masks are moving out of win32_system.h into guest_memory.h, which the system header now includes. The shared Hex in the guest-memory code is gaining a minimum-digit argument and now formats with "0x%0*X". The emulator drops its own 8-digit copy, and the system functions keep calling Hex with one argument, so a default width of 8 is probably declared in the header. That header needs a check. So the right include for the parser is guest_memory.h, not win32_system.h. The parser then needs nothing from the system layer, and the header comment about PageProtections should point at guest_memory.h too.

For the formatting I have two options. I could call the shared Hex at the default width, but that would pad every file value to eight digits, giving "0x0000014C" for a machine type. It would change every error text for no benefit. Values read from a file are clearer at their natural length. Or I could keep a private helper, but then there would still be two implementations of one format. Instead I keep a thin wrapper that calls the shared Hex with a minimum of one digit, and I rename it FileHex. The rename matters because a local function still called Hex inside emulator::pe would hide emulator::Hex. A reader could not tell which one a call resolves to, and the one-argument calls would keep meaning "short" here and "eight digits" everywhere else. The new name says what the values are, and it stops lookup from silently picking the nearer function. Every call site in the file switches to FileHex. A few Fail calls get rewrapped as a result, but the message text stays the same.

The edge cases are in the format. With a width of 1, "%0*X" prints a zero as "0x0", just as "%X" did, and it never pads nonzero values. The largest 32-bit value, "0xFFFFFFFF", is ten characters plus the terminator, which fits the 16-byte buffer in the shared function. The machine, characteristics and magic values are 16-bit and get widened to uint32_t as before, so their output does not change.

Other parts of the project move at the same time. The emulator drops its local Hex and now uses named TEB/PEB offsets from process_blocks.h. The system functions replace their own TEB constants and default ids with the shared ones. None of that changes this file beyond the include. I still need to confirm that nothing else in the parser relied on declarations that only win32_system.h provided. Any other users of the shared Hex outside these files should be checked to see whether they expect eight digits.

A test should fix the exact error strings for a few malformed images. A wrong machine type should report the value unpadded. A misaligned image base, a bad relocation block size and a bad TLS callback address should each report their values in short form. A zero value, such as an entry point or base that happens to be 0, should print as "0x0". One more check should confirm that the system-side messages, such as the thread-block address in SetLastError, still print eight digits.